The switch that maps each integer arithmetic operator (+ - * / %) to its checked i32 or i64 operation is written out three times: once for compound assignment executors, once for expression fast paths, and once for the generic evaluator. Keeping those copies in step is error-prone. The mapping should live in one place, with no change in behaviour.

Right now compound_int_executor has its own switch over TOKEN_PLUS_EQUAL through TOKEN_PERCENT_EQUAL. It picks exec_compound_int instantiated with I64Add, I32Sub and the rest according to whether the target is TYPE_I64. pick_int_binary and integer_arithmetic repeat the same five-way mapping over the plain tokens. I want one shared dispatcher in the int_ops header. It maps the operator and the width to an operation type and passes a value of that type to a caller-supplied generic lambda, with a fallback for anything else. Each caller then keeps only what differs: a function pointer here, pick_forms in the expression code, and a direct apply in integer_arithmetic.

For that to work, arithmetic_operator moves into the header so this file can turn a compound token into its base operator by calling it with compound set to true. That depends on the compound tokens keeping the same offset from TOKEN_PLUS. Both lambdas return StmtExecFn explicitly, because the auto return type of the dispatcher must agree across every branch. Any token that is not arithmetic must still give nullptr. A test should check that every compound operator, at both widths, still picks a working executor, including the overflow and division-by-zero checks.